FillEmptyFields needs the exporter's progress reporter and its mutex just to post one "Filling empty fields..." message. That ties the fill step to the reporting classes and to their locking. It should accept a plain message callback instead, so callers decide how a message is reported and locked, as other export steps now do.

Right now FillEmptyFields takes a CProgressReporterBase and a std::mutex. It locks the mutex with a lock_guard, calls ReportInfo once, then runs each table's fill statements. The header forward-declares the reporter class and includes <mutex> only for this parameter, and the implementation includes the progress reporter header. I'm moving the writer and the counting step to std::function<void(const std::string&)> callbacks. I'll give this function the same shape: one `info` callback. The lock then lives in whatever the caller passes, not in this function, and the header can drop <mutex> and the forward declaration in favour of <functional>. The doc comment has to say that the message goes through `info` rather than under `progressLock`.

I'm keeping the rest the same: the statements from BuildFillStatements, skipping a missing field, and throwing CExportError. The call site in the exporter still needs a look, so that it passes a lambda that takes the progress lock and calls ReportInfo. A test should check that a recording callback receives exactly "Filling empty fields..." once before any statement runs.